Loading a state in the simulator window gives no sign that anything is happening. While the files are read, the window shows no wait cursor and no status text. It also stops repainting, so it looks frozen. On top of that, the load's messages appear before the map is drawn, including the greeting and a background-image failure. The user dismisses a box over a blank or stale window, and then the real work still follows. What is wanted: a busy cursor and a status line while the load runs, a window that keeps painting, and the messages shown only once the map is visible.

Today StateFiles::Load clears the title, forgets the stored image and calls LoadDataFolder with services_.prompter. That call reads every file and shows its notices through the prompter before it returns. If the data loads, the background is loaded next, and a failure there pops a message box on the spot. Only after that come ResetAfterLoad, the layout hook and DrawPicture. So the greeting and any warning arrive while the window still has no map. Nothing tells the user that reading is in progress, and the event loop never runs, so a window uncovered during the load stays unpainted.

The fix has two parts: visible signs of the load, and messages deferred until after drawing. For the deferral I want a variant of the load that leaves the notices in LoadResult instead of showing them. I'll add LoadDataFolderQuietly beside LoadDataFolder and make the old function a thin wrapper that calls it and then Show, so other callers keep their behaviour. The quiet variant takes a `between` callback that runs between files, passed through to simulator::LoadDataFolder. That layer needs to accept the callback, which I still have to check and wire up. I'll record the background failure message in a string. After present and syncTimers I show the notices, then that message.

For the signs I'll write a small RAII class. It sets the wait override cursor, shows the status bar with a "reading state" message, and paints immediately. Its destructor clears the message, hides the bar and restores the cursor. I scope it tightly around the reading and drawing, so both signs are gone before any deferred box appears. A guard means an exception can't leave the cursor stuck.

The `between` callback runs processEvents while excluding user input and timers. A plain processEvents would be simpler, but it would let a menu command or a run tick re-enter the model in the middle of a load. Excluding input keeps commands out. Excluding timers (X11ExcludeTimers) is intended to keep run ticks away. The existing loading_ flag still guards resize and the state list against re-entry.

Some questions can't be deferred: the mismatched-name "確認" question, for one, needs an answer mid-load. Under the wait cursor, that box would show a busy pointer. So I wrap the prompter in a decorator that pushes an arrow override cursor around MsgBox and InputBox and pops it afterwards. Override cursors stack, so this nests cleanly on top of the wait cursor.

Tests should pin down several things. While a question is asked mid-load, the wait cursor must be in force underneath and the box must get the arrow cursor, and the status bar must be visible with the message. The greeting must come only after the map is drawn, with the status bar hidden and no override cursor left. Events posted during the load must run, while input does not. The existing test about resize and the state list during a load used the greeting as its moment to act. Since the greeting now comes after loading_ is cleared, it has to switch to a state whose status file names another state, so the "確認" question is asked mid-load and the test can act then.